The length unit chooser offers only nine units. Newer CSS units cannot be picked from it, and the panel does not recognise lengths written in them. The chooser should offer three more units, which means a fifth row in its table. The panel vocabulary tests should then hold the panel to the new set, so that the control list, unit count and unit letters stay consistent.

Today the vocabulary test expects 11 chooser buttons, `Units().size()` of 10 (nine units plus Z_off) and `UnitLetters()` equal to "%CEIMNPTX". The header describes buttons Z_1 to Z_9 and chooser rows 1 to 4. Adding three units makes twelve units plus Z_off, so 13 entries. The chooser grows to 14 buttons, keeping the one button beyond the unit list that it has now, probably the cancel one. The table needs a fifth row. The new letter string is "%CEHIMNPRTVWX", adding H, R, V and W. That is consistent with three units such as rem, vh and vw, though the captions themselves still need checking in the unit table.

Z_off must stay last with an empty caption, which the test keeps checking. `IsKnownUnit` now lowercases only the input and compares it with the caption as written, so every new caption has to be stored in lower case. I will update the header comments for buttons, rows and letters, then change the counts in `namesAreUniqueAndFound` and `lengthFieldsAndUnitButtons`. Those tests pin the total control count, the unit count, the letter string and the empty last caption.